Authors of activity definitions get no feedback when part of what they wrote is silently ignored. A misspelt key in an activity's section is simply not read. A question line whose texts are not each in double quotes, separated by commas, is read only in part or not asked at all. A piece placed below the activity's background in the same layer is hidden but still plays its part. Each of these should produce a log line that names the section or key, says what the activity actually makes of it, and hints at the fix, so authors can find such mistakes without guesswork.

Today the activity base class already reports a few definition problems, such as a piece with no picture key (AvisarSinImagen) and sections whose Ctrl is of a foreign kind (CtrlAjenos). Other kinds of mistake go unreported. CIniFile hands out whatever key is asked for, so a key nobody asks for just sits there. Question values go through ScanPattern with a fixed pattern, and a bad value yields fewer fields or none. The readers in the moles and choose activities then drop the question or keep it without answers. InsertarPieza inserts whatever it is given, whatever its ZOrder.

For unknown keys I want one shared helper that walks the section's Idents and notes every key that is none of the image controller's keys, none of the activity's own keys, and, if the section holds scripts, none of the script keys. Each activity passes its own list at the call site, because only it knows what it reads. Keys come numbered (Pregunta1, Banco0, Img(3)), so a trailing "*" means a prefix. INI keys are matched without regard to case, so I use strncasecmp/strcasecmp, which needs <strings.h>. This goes out at LOG_INFO, not as a warning. The lists are written by hand, and an extra key is harmless in itself, so a false note must not look alarming.

For question lines, the report has to match what the reader really does. So the check takes the same pattern the reader uses. In the moles activity that means pulling the pattern out into a named constant. I rescan the value with ScanPattern and compare the number of fields against an independent count of the quoted texts. That count accepts only "text" , "text" , ... with blanks allowed around the commas. Anything else gives -1: an empty value, a missing opening quote, an unclosed quote, a trailing comma, or text after a closing quote. The line stays quiet when the count reaches minimo and equals the fields read. It says "it is not asked" when nothing is read, or when fewer than minimo fields are read (fewer than one, if the caller gives an effect for a question asked alone). Otherwise it spells out the question and the answers as read. When only the question survives, it appends the caller's effect: for the moles, an unlabelled hit counts as right. A value with no double quote at all is skipped, because the existing account of missing parts already covers it.

For hidden pieces, InsertarPieza is the one place every piece passes through, so the check goes there, after InsertarCtrl and regardless of whether the list was full. It warns only when all of these hold: the activity has a background (its own LstBancos is not empty), the piece is in the same Layer, the piece's ZOrder is strictly below the activity's, and the piece actually shows something, meaning it has banks or is a CCajaTexto. Pieces that are not image controllers drop out through the dynamic_cast returning null. The message tells the author to raise the third number of POS above the activity's z.

Other files need call sites: the main section and piece sections of the moles, drag and choose activities, with their own keys listed, and the question readers passing the key name through to the check. While touching the choose activity I also make IndRepitePreguntas and IndCae case-insensitive like IndReaparece. Otherwise a new "misspelt?" hint would sit next to a flag that silently rejects "True".

A test should pin TextosEntreComillas. Two quoted texts with blanks around the comma give 2. A null or empty value, an unquoted second text, a trailing comma and an unclosed quote all give -1. It should also pin the question line wording for zero, one and several fields read, with and without an effect. Finally it should check that a piece whose ZOrder equals the background's z stays silent, while one just below it is reported.